The source no longer follows the project's formatting rules. In the generate mode file, the include block is out of alphabetical order, there is a stray double blank line between the options struct and the parser, and two statements run far past the column limit: the "--generate needs --to TARGET" error and the summary Format call. Several other files have the same kind of drift. Bring this file back to the project's style so a formatter check passes and later diffs stay small. Behaviour must not change.

In RunGenerate the missing-target check is one very long line. It returns fail with the full list of target kinds, udp:HOST:PORT, tcp:HOST:PORT, tcp-listen:HOST:PORT or serial:DEVICE[:SPEED], and exit code 2. The summary line after the send loop packs its Format arguments so they go past the limit too. In the includes, csignal sits before cmath, which breaks alphabetical order. An extra blank line also follows the GenerateOptions struct. None of this is a bug. It is formatter drift, and the same drift shows up in the other files I'm touching: include order in a capture-replay test, wrapped EXPECT_EQ calls, a token vector broken one per line, and realigned trailing comments.

I'll let the project's formatter settings decide the layout rather than wrapping by hand. A hand-picked wrap would probably differ from what the tool produces and would just get rewritten later. So the if statement gets its return on the next line with the string literal and the 2 wrapped under fail. The summary moves its Format call to a continuation line, with the arguments packed as the tool chooses. I won't split the long message literal into concatenated pieces. Keeping it whole keeps the user-facing text easy to grep and leaves it exactly as it is.

The main risk is changing meaning without noticing. I'll check that the message text, the exit code, the order of the summary arguments and the format specifiers all stay identical, and that reordering the standard headers doesn't matter, which it shouldn't. No new test is needed. The existing CLI tests that run generate mode without --to, and the ones that read the summary line, should keep passing unchanged. A formatter dry-run over the tree should then report nothing for this file.